Re-running a batch conversion with the same report file converts every PDF again, even those a previous, interrupted run already finished with the same method and options. A resumed run should leave those PDFs out, keep them listed as skipped so the run still accounts for its whole list, and report any trouble reading the old report.

PlanRun builds the run's list today: it gathers paths from the command line and from each --files-from list, collects the inputs, takes this shard's members and fills plan.pdfs. It bails out early on a list-read error with a brace-initialised RunPlan. Nothing consults the report journal, although ReadConvertedPaths already yields the set of paths whose last valid line says "converted" with the same settings. I'll add a separate step, SkipConverted, that takes the finished plan, the report file and the ReportSettings, and moves every already-converted pdf into plan.skipped. The rest stay in plan.pdfs in their original order. It returns the journal's error text, or an empty string. I keep it separate from PlanRun rather than folding the report into CliOptions parsing, so a run without a report needs no change. The journal's settings type becomes ReportSettings, shared with the run report. Because RunPlan now carries a skipped list, the error return in PlanRun sets plan.error on the existing plan instead of building a new one from a brace list.

Edge cases: an empty converted set returns at once and leaves the plan untouched. A missing report holds nothing done. The caller still has to record each skipped path as a Skipped line and print the count. Tests should cover the split, that order is kept, and that the error passes through.